The shared helper layer for the work-queue store tests has grown a set of public helpers that no test uses any more: item-flag lookup, raw document creation, text-list building and parsing, and a message-info value builder. Two helpers that only this file uses, the recipient check and the single-kind fault sweep, are also declared in the shared header. The header comments have become long. I want the helpers trimmed to what the tests actually call, with internal helpers kept private and comments shortened. The helpers that remain should behave exactly as they do now.

Today the helper source exposes a cluster of utilities in the shared header. ItemFlags and ItemCount both go through a static ForEachItem. ForEachItem walks QDSItemInfoByIndex over every item, compares names, and hands the first match's flags to a callback. TextListValue and ParseTextList build and decode TYPE_TEXT_LIST bytes. RawDocument creates, fills, updates and closes a note. MsgInfoValue copies a msg_info_t after a TYPE_USERDATA code. ExpectRecip and FaultSweep have external linkage and header declarations, but the header already offers ExpectMessage and FaultSweepAll as the entry points tests should use.

The need is housekeeping. These helpers are probably left over from tests that were rewritten or dropped. Keeping them costs reading time and invites people to build on them. Before deleting anything I still need to search both test binaries for callers of ItemFlags, RawDocument, TextListValue, ParseTextList, MsgInfoValue, ExpectRecip and FaultSweep. If any test still calls one, the build tells me, and I either keep that helper or change the test.

Once ItemFlags is gone, ForEachItem's callback has only one user, and that user ignores it. So I fold the loop back into ItemCount. It can pass nullptr for the flags out-parameter instead of a local. That assumes QDSItemInfoByIndex accepts a null flags pointer. The call already passes nullptr for its last three arguments, so null out-parameters seem to be supported, but I should confirm it for the flags slot in particular. I could keep the generic visitor for some future need, but a single-use abstraction with an unused callback is exactly the kind of clutter I'm removing. The count semantics stay the same: every item whose name matches exactly increments the count, and a failed info call skips that index.

ExpectRecip is still used internally, presumably by ExpectMessage. FaultSweep is still used by FaultSweepAll. Both lose their header declarations and become static. That keeps them callable inside this file and takes them out of the shared surface. The FaultSweep documentation in the header goes away with its declaration. What remains worth saying about how the sweep works moves into a shorter comment on FaultSweepAll: the n-th allocation, lock or reallocation fails while op runs, between setup and cleanup, no block may stay alive, and the function returns the rounds in which the fault fired. The file-level header comment and the SetUp comment about using /dev/shm also get shortened without changing their meaning.

Edge cases are few. Making a function static means that if another translation unit had its own use of it, linking now fails rather than behaving differently, and that is the outcome I want. I should also check whether the header includes that existed for the deleted helpers, such as <functional> for RawDocument, are still needed. FaultSweepAll and SaveMessage still take std::function, so <functional> stays. Removing ParseTextList also drops that file's only reference to std::min here, though <algorithm> may still be needed elsewhere.

No new test is needed, since behaviour should not change. The existing suites in both binaries are the check. They must build without the removed symbols, and the tests that use ItemCount, ExpectMessage and FaultSweepAll must pass as before. In particular, ItemCount must still report duplicate-named items correctly, and the fault sweeps must still report no leaked blocks.